The bench helper that reports a set of timings returns a struct named Spread. It only holds the median and the worst value, so the name misleads anyone reading the scenarios or the shared helpers. Rename it so it says exactly what it contains, and change every caller.

Right now the shared helper SpreadOf sorts a copy of the values and returns a Spread with two fields: the element at size/2 as median, and the last element as worst. The header comment already calls it "the median and the worst of some times." "Spread" suggests a range or a deviation, and that is not what the struct carries. I'd rather rename the struct and function to MedianAndWorst and MedianAndWorstOf than add a wider field or rewrite the comment, because the contents are right and only the name is wrong. This is a rename only: the fields median and worst and the sorting behaviour stay the same.

The callers also have to change. RunFullCharts holds four spreads, for visible, visibleCpu, hidden and switches. RunHistory calls it inline in table rows and in the summary. Other scenarios probably use it too, so I'll search for any remaining SpreadOf. Behaviour is unchanged, including the undefined result for an empty vector. A build plus the existing scenario output is the check. A test could pin the median index for even-sized input.